Listing the files to convert currently reads folders ahead on several threads, and the number of readers follows the `-j` worker count. This makes the folder walk harder to reason about, especially when folders cannot be opened or fail part-way through. I want the listing done by one plain walk. `-j` should keep governing the workers, but not how folders are read. A run with `-j 1`, `2` or `8` must still print exactly the same lines, including the lines about unreadable folders.

Today `runBatch` builds `SearchRules` with a third value, `workersFor(options.workers, std::numeric_limits<std::size_t>::max())`. `collectFiles` probably uses that value to read folders ahead on that many threads. One listing test drives this directly. It builds the wide tree, marks some folders unreadable through `unreadableFolders`, and makes others fail after a few entries through `foldersFailingAfter`. It then checks that 1, 2 and 8 readers give the same shown names, unreadable-folder lines and identities. That test only makes sense while the reader count exists.

I'm taking the read-ahead out entirely and dropping the field from `SearchRules`. I'm not keeping it and pinning it to one. A field that nothing sets above one would leave a threaded path nobody exercises. With the field gone, `runBatch` passes only the recursive and explorer flags, and `<limits>` is no longer needed there. The reader-count test can no longer be written, so it goes. I still need to check every other place that builds `SearchRules` or reads its third field, and what inside `collectFiles` becomes dead once it walks on one thread. Any other caller of `workersFor` that relied on the unlimited bound also needs a look.

Coverage of the awkward cases has to stay. The run-level test, `ARunListedByEveryCoreHasTheLinesOfOneWorker`, still compares the whole output of `-j 1`, `2` and `8`. Its comment currently leans on the removed test with the phrase "such a tree", so I'll reword it to stand alone. It should say plainly that the tree's folders fail to read at different places. That keeps one test pinning down the real need: the worker count never changes the listing, even with unreadable or part-way-failing folders.